When an operator's right operand is a call of a function by word, such as `x + f a b`, the evaluator does the same work twice. It looks up the operand word's value while deciding how to run the operator, then reads the code again at that position and looks the word up once more to read the call. This path is hot in arithmetic-heavy loops. The two readings should be done once, with results and errors unchanged, including cases where the word is rebound or the code changes during evaluation.

Today `operator_word_call` takes the code plus `pos` and `tail`, and reads the operand's cell out of the code itself. `read_word_call` then resolves the word's function on its own. By that point `eval_infix` has already fetched the operand cell and peeked its value to decide that the operand is a call. So the same cell and the same binding are resolved twice per operator.

I want the caller to hand over what it already has. I'll bundle the operand's cells pointer, position, tail and looked-up value into one small struct, and pass that to `operator_word_call`. I'll also give `read_word_call` an optional `fn` that defaults to null, meaning "not looked up yet", so existing callers keep working.

The catch is that a cells pointer is only valid while the code is unchanged. That is why the struct's doc says the cells are "as they are now", with `tail` within their count. `eval_infix` now takes `wp` directly. On its slow path it must re-read `wp` from the code after the general `word_value` look-up, before forming `wp + 1`. Anywhere the operand struct outlives something that can run code or reallocate the block is suspect and needs a look.

`read_whole_word_call` loses its declaration. Its callers still need checking and moving to `read_word_call`, probably via the frame-free set-word operator path. Tests should pin down that operator-with-call operands give the same values as before. They should cover a word bound to a non-function, a call cut off at `tail`, and a rebinding inside the call. Evaluation-step counts under a budget should also stay the same.